In the circulation plot, the "gamma/a [-]" caption at the top of the vertical axis sits so low that its halo can overlap the axis arrow's head near the tip at row -75. Where the halo breaks the arrow, the whole head, joined at the tip, can go with the axis. The caption and its "1" subscript should sit high enough that the arrow head is always drawn intact.

PaintCirculationPlot places the caption with p.Text at y -92 and the subscript "1" with p.TextOver at y -88. The "1" sits a pixel after "gamma/a", using p.TextSize. The caption's halo reaches down far enough to overlap the arrow head, whose tip is at row -75. The halo breaks whatever it crosses. Because the head's strokes meet at the tip, a break there takes the whole head, joined at the tip, and the axis. The simplest fix is to move the caption up so the halo ends above the tip. I'm raising it two pixels, to -94, and I'm moving the subscript by the same two pixels, to -90, so it keeps its place in the gap after "a". Trimming the halo or clipping the arrow would touch code other plots share. Moving the text keeps the fix local. I'll add a comment there saying why the caption sits that high.

The comment further down says series that overshoot the fixed scale stay below the caption. That code probably needs a look, to check that the limits it uses still fit the caption's new position. A test should render the plot and check that no halo pixel from the caption lands on the arrow tip's row or below it, and that the arrow head pixels are intact. While I'm in here, I'll also re-wrap the keepOff push_back in PaintTwistResultPlot. That is formatting only.